Older hosts that only know the first eighteen exports cannot call SetRenderOptions, so they have no way to get the faithful rendering mode. Users of such hosts should be able to switch it on for every font from the library's ini file, Kelmor.ini. The public header should document exactly which setting does that and what initial options a new font then starts with.

The header's description of KELMOR_FAITHFUL vaguely says the "settings file" can turn the mode on. The description of SetRenderOptions says a new font always starts with 0, glyphs hinted. Both become inaccurate once fonts can open with the faithful bit already set. The opening path will consult the ini: a Rendering section whose Faithful key reads 1, yes, on or true, matched without regard to case, turns the mode on. Anything else, including an absent file or key, leaves it off. The file is read at each open, so a change reaches the next font without reloading the library. Fonts already open keep their options.

In the header I name the section, the key and Kelmor.ini concretely, because a user typing into the file needs exact names. I mention only "Faithful=1" rather than every accepted spelling, so the header stays short. I also add to SetRenderOptions that a new font may start with KELMOR_FAITHFUL, because a host that saves and restores options should know the first value it reads back may not be 0.

A test should cover each accepted spelling, the rejection of values like 2 and of other sections, and that OpenTTFont followed by SetRenderOptions reports KELMOR_FAITHFUL or 0 as the ini changes between opens.